A station whose site record stores a group count of 0, while its channel rows still carry group 1, is handled differently from one whose count is NULL. Its existing channel groups should be read and shown as they are for a NULL count. When the user types a count of 1 and saves, all three of its group 1 channels must be kept.

The ChannelRows save test already covers a station whose NGROUPS is NULL: ARU's groups are shown, and typing a count of 1 keeps BHE, BHN and BHZ in group 1. A stored count of 0 probably goes down a different path. My guess is that the loader trusts the number and reads zero groups. Then the channels that exist in group 1 are never shown. What happens on save after the user types 1 still needs a look: those channels may end up dropped or rewritten, not kept. The fix I want is to treat 0 like NULL, as a count that cannot describe the rows, and to read the groups that are actually present. The other option is to take 0 literally and hide everything. I reject that because real rows exist, and the user would have no way to see or keep them.

The test should pin down exactly that. I add APA with AddThreeComponentStation("APA", 1), force NGROUPS=0 with an update, and have the action replace ctl::GroupCount with "1". The expected rows after the save are BHE/1/2, BHN/1/1 and BHZ/1/0, the same as ARU. Placing it next to the NULL case keeps the two "count does not match the rows" cases together. The loading code itself still has to change so that 0 no longer limits which groups are read.